The check that decides whether a join condition rejects NULLs in a table's columns is too trusting. Today it treats any `name.col` next to `=`, `<` or `>` as null-rejecting, provided the condition has no OR or NOT. But a comparison can sit inside a function call or a CASE expression, as in `IIF(b.k > 0, 1, 0) = c.k`, or inside a COALESCE, where a NULL can turn into a value that matches. Such conditions are wrongly counted as null-rejecting. They should only count when the column is compared at top level, outside every parenthesis and outside CASE.

Right now `compares` first scans the condition for the whole words OR and NOT and gives up if it finds either. Then it looks for each `name.` occurrence that is not part of a longer identifier, reads the column name, and checks whether a comparison operator is next to it. Where the occurrence sits in the expression plays no role. So `IIF(b.k > 0, 1, 0) = c.k` counts as comparing `b`, even though a NULL in `b.k` just makes the IIF return 0, and that can equal `c.k`. COALESCE and CASE WHEN have the same flaw.

The simplest sound rule is to accept only comparisons at parenthesis depth zero. Any function wrapping the column, whether IIF, COALESCE, or something user-defined, may map NULL to a value, so I won't try to list the harmful functions. I'll add a helper, `depth_at`, that walks the condition up to the position and counts parentheses. It has to skip quoted literals in both `'` and `"`, because a literal like `'('` must not change the depth. A close parenthesis with nothing open is ignored rather than underflowing. If the position lies inside an open literal, the helper returns a nonzero value so the match is rejected, because text inside a string is never a real column reference. Rescanning from the start for every match is quadratic, but conditions are short. CASE needs separate handling because it has no parentheses, so it goes on the banned-word list with OR and NOT.

The trade-off is that a top-level comparison merely wrapped in harmless parentheses, like `(b.k = c.k)`, now gets rejected. That errs on the conservative side. Tests should confirm that `b.k = c.k` still counts, and that IIF, COALESCE and CASE variants don't. They should also check that a `b.k` inside a quoted literal is ignored, and that a `(` inside a literal doesn't change the depth of a later real comparison.